When the path given to the append-to-text-file code contains a NUL, it is not handled the way the system reads it. "folder", NUL, "/new" can create "folder/new" instead of failing with EISDIR. Paths should be read only up to the first NUL.

Today OpenThroughHeldFolder looks for the last '/' across the whole QByteArray with memrchr over path.size(). For "folder\0/new" that finds the slash after the NUL. The folder part then covers "folder\0", and the part after it is "new". If HeldFor accepts that folder, openat on Held().fd opens "new" inside it. The system itself would only ever see "folder", a directory, and the open would fail with EISDIR. So the bug is that the split point and the end-of-path check ignore where the C string ends.

I measure the path with strlen on constData, which QByteArray keeps NUL-terminated. I search and compare within that length, including the trailing-slash test against length - 1. An empty path leaves memrchr nothing to search, so slash stays -1 and the short-circuit skips the length - 1 comparison. I could reject paths with NUL outright or truncate into a copy. But matching what ::open would do keeps the reported reasons identical and needs no copy. A test should pin down that this input reports EISDIR, leaves "old" untouched, and never creates "folder/new".